The background thread's hand-off to the UI thread runs the owner's callback inside Qt's event delivery. If that callback throws, the exception unwinds through Qt. If the callback stops or destroys the thread, the two sides deadlock waiting on each other. Callback errors should be reported instead, and stopping from inside the callback should fail loudly in debug builds.

Today Synchronize posts a lambda with Qt::BlockingQueuedConnection. On the UI thread that lambda checks terminated_, sets ran and calls call() with nothing around it, so a throwing owner callback propagates out of Qt's event dispatch. I wrap the call in try/catch. A std::exception goes to ReportError with its what(), and anything else goes to ReportError with a generic message. I catch here rather than in the owner because this lambda is the last point before Qt. The second hazard is Stop. Called from the UI thread, it waits until ended_, but the background thread is itself blocked until the callback returns. The handOffPending_ path does not help, because the hand-off is already running.

I considered having Stop detect this and return early. That would leave the object half-torn down, and destruction would still wait. So I track an atomic inHandOff_, set on the UI thread around the call, and add a Q_ASSERT_X in Stop when it is on the UI thread and inside a hand-off. The header comment should tell owners to defer their teardown to the event loop. Tests should check that a throwing callback reaches ReportError, that inHandOff_ is cleared afterwards, and that a later Stop does not assert.